Every copy of a String column currently builds a sort key and a short inline copy of the text for each record when it is filled. That costs memory and fill time on every String column, even though most copies are only filtered, searched or totalled and never sorted. I want a String column copy to hold the sort keys only once a sort asks for them. I also want it to stop keeping its own copies of short texts. Sorting must order records exactly as it does today, and the text a copy returns, including '' for Null, must not change.

Today `TkvColumnCopy::Put` does two things for each keyed record with text. It computes `TextSortKey` into `FKeys`, and it copies texts of up to 15 bytes into an `FTexts` entry, marking longer ones with `kvLongText`. `Reset`, `Begin` and `Append` size and reserve both vectors in step with `FHas`, so every String copy pays for both per record. Only `Compare` uses `FKeys`, and it does so whenever `FKeyed` is set. `FTexts` only gives `Text` a shortcut that avoids one pointer hop into the record's cell. That shortcut isn't worth the memory, since the cell is kept in `FCells` anyway.

My plan is to drop `FTexts` and its struct entirely and have `Text` read from the cell, returning an empty view when the cell is null. Keys become lazy. A new `FSortKeys` flag records whether keys exist, and `MakeSortKeys` builds all of them in one pass over `FHas` and `FCells`. Null and text-less records keep zero keys, as before. `Compare` then tests `FSortKeys` instead of `FKeyed`. Without keys it falls through to the null check and the full comparison, so the order stays correct, just slower. I considered building keys per record on first compare, but that puts a branch into the hot comparison path. A single bulk pass before sorting is simpler. `Reset` clears the flag and releases the vector's memory.

Callers that sort need to call `MakeSortKeys` before comparing, and I have to find those call sites. Since `Put` no longer touches `FKeys`, I also need to check the `Refresh` path and any `Append` after a sort. Either of those could leave keys stale, or leave `FKeys` shorter than `FHas` while `FSortKeys` is still true.

Tests should cover the following. A copy that is only filtered never allocates keys. Sorting after `MakeSortKeys` matches the previous order, including for Null and long texts. `Text` returns the right strings for short, long and Null values. `Reset` drops the keys.